The store tests write their fixture rows (order lines, custom parts, address updates, and the apostrophe round-trip inserts and deletes) by gluing SQL text together by hand. Each helper carries its own copy of the INSERT … SELECT … AS shape, the UPDATE … SET list and the WHERE clause, with escaping added piece by piece. That is hard to read, easy to get subtly wrong, and not how the program itself now builds these statements. The tests should produce their rows the same way the program does, so that they exercise that path, while still proving that apostrophes survive the round trip.

Today orderLine, customPart and addressUpdate each build a statement by hand. The INSERTs list the columns, then repeat every value as a quoted literal followed by "AS column". addressUpdate builds the prefixed column names, joins "column = 'value'" pairs, and adds " WHERE RecordName='name'". The quoting is uneven. orderNum, quantity and price go in without sqlEscape, and filePrice and sellingPrice in customPart do too. It only works because the tests pass digits there. apostrophesRoundTrip keeps its own escaped copy of the text and splices it into an INSERT, a SELECT, a LIKE and a DELETE.

The program writes these rows through the statement builder in store/statement_builder.h. I want the tests to call StatementBuilder::insertRow, updateRow and deleteWhere with SqlLiteral and SqlCondition, so that the tests and the program share one way of building a statement. The program quotes every value as text. A small local helper, quoted(columns, values), pairs each column name with SqlLiteral::text of the matching value. It uses values.value(i), so a short value list, like the two values apostrophesRoundTrip passes for eight address columns, still fills every column. One thing still needs a look: the old code passed a missing value through sqlEscape as an empty string, and I have to confirm that SqlLiteral::text of a null QString also gives '' and not NULL. Otherwise the address columns change meaning. Quoting orderNum, quantity and price as text is a change too, but the old code already wrapped them in quotes, so only the escaping is new.

There are a few quirks I must keep. The order-line INSERT names the column Comments but aliases the value as Comment. I append that column separately, with an explicit alias "Comment", so the emitted SELECT keeps that alias. The old UPDATE's WHERE clause had no spaces around "=", and the DELETE's had none either, so I use SqlCondition::equalsTight for both. The SET pairs come out however updateRow renders them, so I'll check that the engine accepts that. The part() helper keeps its NULL branch, and only the text case now goes through SqlLiteral::text(v).sql(). I'm renaming the prefix parameter to p so the eight column names fit on two lines.

Not everything fits the builder. The case-insensitive SELECT upper-cases only the escaped text, not the quotes around it. Upper-casing the quotes as well is harmless, so I take SqlLiteral::text(text).sql() and call toUpper on it, and I drop the hand-written quotes around it. The LIKE pattern wraps the value in '*…*' inside one literal, so a whole-value literal can't be used there. That line keeps sqlEscape, which is why the sqlEscape using-declaration stays. The two apostrophe inserts collapse into a loop over the test text and "other".

The escaping check for sqlEscape in the other test file goes away. The apostrophe, only-quotes, double-quote and empty cases it covered probably belong with the builder's own tests now, and I should make sure they exist there, because this file no longer tests escaping on its own.

The test that has to hold is apostrophesRoundTrip with its existing data rows. A name with apostrophes must be inserted, updated into the address columns, found again by an upper-cased equality and by LIKE, and then deleted, so that only 'other' is left. The fixtures built by orderLine and customPart must still load the same rows as before, so the suites that depend on them should pass unchanged.